The demo program shows only the output file being updated while its short playlist plays. It leaves out the spoken announcement of each track. The demo should also exercise that announcement, with the player paused while it speaks. On systems whose speech engine cannot speak, such as Wine's, it should still run.

The demo writes an INI file with a [Tunecrier] section. That section holds Enabled, WriteMode, InitializeOutput, TemplateFile, NotPlayingFile and OutputFile, so running it drives only the file-writing side of the plug-in. The plug-in can now announce tracks through the system's speech engine. The demo is where someone sees the whole plug-in working, so I want speech turned on there too. I can do that by adding SpeechEnabled=1 and WhenSpeaking=0 to the INI text the demo already builds, rather than writing a separate speech demo. I take WhenSpeaking=0 to be the pause-the-player mode.

The edge case is an engine that cannot speak. Under Wine, the player is still paused and then resumed, and nothing is heard. The header comment should say the announcement is audible only where the engine actually speaks. The INI string needs a short comment saying the same, so nobody thinks the demo is broken when it runs silently. The demo loop and the way it prints the output file stay the same.